Printed statements wrap some of their lines. The print font is shrunk only far enough for a fixed width of ruled statement lines, so any line longer than that is broken onto a second printed line. One example is a statement whose longest line is 85 characters, where values run past their columns. That breaks the column layout on paper. Printing should instead make the font just small enough for the longest line of the text being printed to fit the page width. It should not go below a size that stays readable, and lines wider than that can still wrap.

Today `PageRenderer` takes a column count that defaults to `StatementColumns` (81). `FittedFor` passes it to `FitColumns`, which measures that many 'M's. If they do not fit the text rectangle, it shrinks the point size in 0.995 steps until they do, with no lower limit except 0.5 points. A line longer than 81 characters is never considered, so it wraps at the rectangle's width. The statement test accepts this. For lines over `StatementColumns` it only checks that the characters survive somewhere in the concatenated output. It requires intact lines only for lengths from 75 up to 81.

The real need is to fit the text actually printed, not a hard-coded width. I'll add `LongestLine()` to `LineSource` and implement it for `StringLines` by scanning for '\n'. Any other `LineSource` implementation, probably the text window's, needs a look so it gets one too. `PageRenderer` works out the longest line lazily on the first `FittedFor` call. `Release` has to reset that cached value, because the next job may print a different text. I'd rather do this than make callers pass a column count, which is what the current constructor suggests: the renderer already sees the text, and a caller-supplied number is exactly what went stale.

Fitting to the longest line on its own would be dangerous. One absurdly long line would shrink the whole document to nothing. So `FitColumns` gets a `minimumPoints` floor, defaulting to a new `MinimumPrintPointSize` of 7 points, and `StatementColumns` goes away. Below the floor the existing wrap still guarantees no character is lost. A font already at or below the floor is returned unchanged. If the step loop reaches the floor without fitting, it returns the floor font. There is also a cost problem: measuring a string of a hundred million 'M's is wasteful. When the columns times one character's advance at the floor exceed twice the width, I return the floor font without building the string. `columns <= 0` or a non-positive width still returns the font as given.

The statement test becomes stricter. Every line of 75 or more characters must appear whole, since the font now fits the 85-column line. The old "lost" branch disappears. pdftotext places the blanks between words by position and can be off by a column, so I compare `simplified()` lines rather than `trimmed()` ones. The count of at least 20 ruled lines stays.

A direct test of `FitColumns` should use a PDF printer and the preview's text width on A4, 164.9 mm converted to pixels. At 60 columns the font must stay as it is. At 81, 82 and 100 it must shrink, stay at or above the floor, and fit that many 'M's. It must not fit two more, which shows it did not over-shrink. I use +2 rather than +1 because size steps and hinting are not exactly proportional. At 140 and 100000000 columns it must come out exactly at the floor, and the huge value also exercises the early exit.